The export test suite carries a timing check: it fills a household book with 100,000 sample rows and fails if writing the journal to CSV takes 2 seconds or more. Wall-clock limits in unit tests are unreliable on slow or busy machines. The goal is to keep the export speed measurement, with its 2-second budget, but have it live among the other performance measurements rather than in the correctness tests.

Right now ExportTest has AHundredThousandRowsExportWellUnderTwoSeconds. It calls sample::fillSample for 100000 Purse rows, times writeTable(journalTable(...)) with QElapsedTimer into a Shift-JIS file, checks that r.ok holds and that r.rows is 100000, and then asserts that ms is below 2000. That last assertion ties the unit test run to the machine's speed. It is also the only reason the file includes QElapsedTimer and tools/SampleBook.h. The bench tool already measures what a user waits on at several journal sizes, each against a plain-SQLite floor. Export belongs there. It would not be better to loosen the threshold or skip the test on CI, because either one keeps the flakiness and still makes every test run slow.

In the bench I add benchExport. It writes the Purse journal to a CSV beside the database and takes the median of 3 runs. As its floor it uses a plain SELECT of S01 joined to T01 on K_CD, ordered by P_CD, K_DATE and S01.CD. It keeps the 2000 ms budget for n ≤ 100000 and reports no budget above that. After the run it removes the temporary file. It also needs the export include, an "export" entry in --only, and the usage text updated. In the test file I drop the timing test and its two includes. The correctness tests stay, so the row count is no longer pinned by any test there.